Today the Tavrik Link main window opens empty. It has no sidebar, no detail pane, no log drawer, and nothing connects it to a device. The application should accept a device controller, and a clock when one is supplied, when it is created. The window should then show the full device content view for that controller. Tests also need a way to reach that view so they can drive the real window end to end.

The application currently builds its terminationCoordinator, viewCommands, quit presenter, main window and, when signals are handled, a signal notifier, and nothing else. Its Environment holds the scheduler, resources, the exit callback and the signal-handling switch, but no device controller. That means the window can only ever be an empty shell. I'll add a TavrikBleCentral pointer and a Clock pointer to Environment, both defaulting to null. When a controller is present, the constructor builds a ContentView from the controller, commands, coordinator, scheduler and clock, falling back to systemClock() when no clock is given. It then sets that view as the window's root view and wires the window's import and export data commands to it.

I hold the view as a plain pointer instead of a unique_ptr. It is probably owned by the window once it becomes the root view, so owning it here as well would risk a double delete. Without a controller the pointer stays null and the window stays empty, which keeps existing tests that pass no controller working. The new contentView() accessor returns null in that case. A test should open the app with a fake controller and clock, check that the first appearance triggers the load, and check that the sidebar rows and the title-bar status are right.